The command-line builder can make a signed APK, but unlike the wizard it cannot hand that APK to a phone. Someone building from a terminal has to copy the file over by some other means. The builder should accept `--serve` and, optionally, `--listen ADDRESS`. With these it prints a link and a scannable QR code on the terminal, then serves the APK on the local network until the first download finishes, Ctrl+C is pressed, or the time limit runs out. Each of these endings exits cleanly with 0. Bad combinations, non-local addresses and app bundles must be refused before anything is built.

The builder's test class already covers naming, output folders and stop signals, but nothing about serving. The serving itself exists for the wizard through TAppServer and TQrCode. The builder's main file is being taught to use them in a serveApp step after the build. In that step it prints the scan message, the network, the link, then the code as block text, coloured only when stdout is a terminal. Under QProcess stdout is a pipe, so the test gets plain blocks, which is what I want to decode.

Decoding a terminal code is already done once, in the app-server test. It has a local imageOfText and a member zbarRead. The publish wizard test runs zbarimg inline on the label's pixmap. A third copy in this file would be one too many. So I am moving both into a shared QrSupport helper, as imageOfTerminalCode taking the lines and zbarRead taking an image plus a path for the PNG. All three tests will include it. The app-server test then splits its text with SkipEmptyParts before passing it in. The publish test converts its pixmap to an image.

For the builder tests I need a running server I can reach. A startServing helper writes a small project, starts the real program with --create-keystore, --serve and --listen 127.0.0.1, and merges the channels into one buffer. It waits up to 300000 ms for "Ctrl+C stops." or for the process to exit, and warns with the output if serving never began. It then picks the link out with a multiline regex anchored to the loopback address and a port.

The main test checks several things. The link ends in the percent-encoded APK name. The scan message appears. The QR lines are taken as everything after the link line up to the first line containing a letter, and must number more than ten. Read back through zbarimg, they must give the link. Then curl fetches it. The builder must exit normally with 0, the fetched bytes must equal the built APK, and "The app was downloaded" must appear. A second curl must fail with exit code 7, which shows the port really closed and the process didn't just stop answering. A second test sends SIGINT while serving. It expects exit 0, not the stop-signal path that tears down a build. It also expects "Serving stopped.", the APK still on disk, and the port closed again.

Refusals need to happen up front, so I want a data-driven test. The cases are --listen without --serve, a public address, the any-address 0.0.0.0, a word that isn't an address at all, and --out ending in .aab, because a bundle can't be installed from a browser. Each must exit with 2 and print its message, built through Msg(msgNotALocalAddress, …) where one exists so the wording stays with the message table. Neither the bundle nor the keystore may exist afterwards. The keystore is the sharper check: with --create-keystore, a refusal that came late would leave one behind.

The waits are long because each run builds a real APK. I also need the process and signal headers this file already uses for the stop-signal tests. The builder's own changes, including ServeTimeLimit and networkOf, come with this work, and probably some message entries too, which I still need to check.